The duplicates command uses memory in proportion to every file it reads. It keeps a full parsed document of the catalog plus every item, which is far too much on large libraries. Memory use should track the copies actually found, and the groups reported must stay the same.

Today RunDuplicatesCommand builds a pugi::xml_document and hangs it on the TFileInfo engine through engine.Document. It then calls FindDuplicates, which reads the whole scope and holds every file until grouping. The document exists only so the search can leave its catalog behind, and this command never uses that catalog. Parsing it costs about as much memory as the items themselves, so I drop the document and the pugixml include outright. The bigger cost is holding every item. The core FindDuplicates now takes an ICatalogCopies. With the search index it reads the scope twice: first it keeps only each file's key hash, then it keeps only the files whose hash another file shares. Rereading through the index is cheap, so I build a TSearchIndex here and pass its address.

Grouping still happens on real keys, so a hash collision probably only costs a few extra kept files, not wrong groups. If a catalog changes between the two readings, the core reads it once more and gathers every file. Either way the result should match a single full reading. The test should compare groups, hits, source catalogs, extra bytes and skipped counts between the plain and indexed paths for every key. It should also cover a catalog rewritten between the readings. The engine's FindDuplicates signature needs the new pointer defaulted to nullptr, so other callers keep the old behaviour.